The fuzz harness for the run's readers carries its own UTF-8 validator, which it uses to check that every label and keyed text comes back as valid text. That duplicates the project's real text-reading code. The two can drift apart: the fuzz check may accept or reject strings differently from what the readers actually produce. The wanted outcome is that the fuzz support judges label text by the same rule the product uses, so a fuzz failure means a real disagreement with the product and not a quirk of the harness.

Today the fuzz header defines IsUtf8, a hand-written decoder. It works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and code points above 0x10FFFF. RequireTextLine calls it, then checks for no CR or LF and no leading or trailing space. The problem is that this is a second definition of "well-formed text". The readers already turn file text into UTF-8 through the project's own conversion. If that conversion and IsUtf8 disagree on some edge case, the fuzzer reports a crash that is really only a mismatch between two validators.

I want the check to ask the product's own code instead. The readers accept UTF-8 or Windows-1252 and produce UTF-8. So a string is a valid result exactly when converting it again changes nothing. I'll include platform/TextFiles.h and require ToUtf8(text) == text. This is better than keeping IsUtf8 and testing it against ToUtf8. The harness should hold no decoding logic of its own, and a fixed-point check states the property that matters: the text the readers hand back is already in final form. I'll put that reason in the comment beside RequireTextLine so the odd-looking comparison makes sense.

Edge cases need a look. I need to confirm that ToUtf8 passes valid UTF-8 through byte for byte. Otherwise every label would fail. I also need to know how it handles bytes that are not valid UTF-8. It probably reads them as Windows-1252 and returns different bytes, and then the check fails as it should. The empty string must map to itself. Whether ToUtf8 refuses surrogates and overlong forms the way IsUtf8 did probably needs checking in its own tests, not here.

While I'm in the header I'll tighten its top comment and drop the comment on WriteInput, which only says what the code already says. The label fuzz target keeps calling RequireTextLine unchanged. Its header comment can shrink to match. The useful test is the fuzzer itself: arbitrary language-file bytes must give 37 labels that pass this check.